The header comments for the pop detector are too thin to use. They do not give the bounds that strict validation enforces, the sample-rate limit, what counts as a pop, the result for invalid settings, or the threading and memory cost. Callers should be able to rely on the header alone.

Right now the validatePopSettings comment says only that strict mode also checks "strength, cutoff, repair geometry", with no bounds given. The detectPops comment says only that results are sorted and non-overlapping, that samples are read-only and that non-finite samples count as 0. I want the header to state the contract: strength above 0, cutoff below 0.95 of Nyquist, non-negative geometry, rates above 1 MHz refused, and no allocation during validation. For detection it should say that a pop is a short, low-frequency-heavy burst in the pop-band envelope that does not continue voiced material, and that the repair fields are ignored.

It should also say that the result is empty under the lax check, that the work runs on the calling thread, and that it allocates about two double copies of the channel. I still need to check each of these figures against the implementation so the header does not claim more than the code does. The other changes nearby are mostly reformatting and type cleanup, but measureLeadIn no longer clamps eventEnd to the band size before calling loudestWindow. Tests should pin down three things: detection results do not change when only the repair fields change, invalid settings and rates above the limit give an empty result, and strict mode rejects a cutoff at 0.95 of Nyquist.